When one day is a small part of a large NUM_JUGA table, sumSold first walks NUM_JUGA.NTX for that day's entries and only then reads the records they span. The index walk and the record reads run one after the other, so the day's totals take longer than they need to. The day's records should be read while the index is being counted. The totals must come out the same as before.

Today, when `sold` has NUM_JUGA.NTX open and the day is small next to the table, sumSold reads only the records the index entries for that day span. That means walking the index before any read starts, and the walk is pure waiting time. The part-scan layer can now run `beside` work on the calling thread while the other threads read the parts. So I can guess where the day would sit if the file were in date order, using the halving search (orderedRange). I read that stretch while the index counts the day's entries on the calling thread. If the pass met every entry the index counts, that stretch is the answer. If not, or if the count is nullopt, I fall back to the span of the entries and, failing that, to every record.

There is a catch: the parts now start before the index walk has ended. The mode limits from TIPOLOTE must be looked up before the scan starts, just as they already are for a multi-part scan. Otherwise lookups would race with the walk or with each other. The function's comment has to say that a scan in parts read while the index counts also looks up its limits beforehand, and it has to describe the new order of fallbacks. Tests should check three things. The day's gross and excess must match a full scan both when the date-order guess holds and when it does not. The index count must run once, on the calling thread. An index error must be thrown ahead of a record error.